Saving a wide table whose records hold only a few values each is slow, because writing every row costs the full width of the header. The sheet writer should instead spend time in proportion to the cells a row actually stores, so sparse wide tables save quickly.

Today TableContent hands each record to the writer only through RecordSource. That fills a span of Value pointers as wide as the header. SheetWriter::desiredRow then assigns desired_ across the full width, walks every column, and desiredFingerprint loops over all of desired_. So a sparse row in a thousand-column sheet costs a thousand steps per row. I want to add an optional CellSource next to record. It calls a visitor with each stored column in ascending order, and when it is set the writer prefers it. The table side can feed it from a new Record::forEachColumnValue that walks only the slots a sparse record keeps.

In the writer I pull the per-value logic out into desire and desireText. The new held_ list tracks which desired_ entries got set. That lets me clear only those entries on the next row, as long as the width is unchanged. The fingerprint uses f.skip over the gaps, then skips the tail after the last held column. Columns at or beyond headerWidth are dropped. Text that is cut to empty is not held. I sort held_ defensively in case a source lists columns out of order. The fingerprint must match what the old full-width walk produced, and the other loops over desired_ probably need the same check. A test should pin down that the listed form matches columnValues, apart from null or empty-text positions, and that it comes in ascending order.